The CSV export writes each folder path the way the text report shows it. When a folder name contains a line break or bytes that are not UTF-8, the spreadsheet therefore gets a mangled path. When a calculation knows the real path, the CSV should carry it. This applies to the command-line CSV output as well.

This file's printReport calls writeCsv(report.summary, report.files, writeAll) for a computed report. printReadReport calls writeCsv(read.summary, {}, writeAll) for a report read back from text. writeCsv only receives the summary, whose FolderRow paths are the displayed form. It has no way of recovering a real name that the report rewrote, for example a line break shown as a symbol. ComputedReport now carries nativeFolderPaths, which holds each folder's file-system path where the display differs and is empty otherwise. writeCsv is getting a parameter for that vector, placed before the write callback.

Here I pass report.nativeFolderPaths for a computed report. For a read-back report I pass {}, because text has no native paths. That keeps the shown form, and the writer can then note the line-break symbols. Passing the vector separately, rather than altering the summary's paths, keeps the text and JSON outputs unchanged. A test should pin down two things: a native path that is valid UTF-8 with a newline comes out quoted, and a non-UTF-8 path falls back to the shown text. The other callers of writeCsv, such as the GUI export, the benchmark and the tests, also need updating to the new signature.